When the application runs against the simulated instrument, the Interface settings dialog does not show that the simulator is the interface in use. Opening the dialog should show a simulated-interface entry as the current choice, with the simulator's device path displayed and not editable. Pressing OK without changes must leave the simulated connection open and the saved port setting untouched. Choosing "No Interface" must still close the connection as it does for real ports.

With simulation on, the app opens a simulated device path instead of the device configured for the saved CommPort. The dialog probably builds its selection only from the numbered ports and their remembered devices. It then has no way to show what is actually open, so it likely falls back to a real port or its device. Accepting that would then reopen a real device, or rewrite m_commPort and the remembered device from a state the user never chose. I want the dialog to know when the open port is the simulator. It should then show a dedicated entry labelled with a string resource as the current port, put the simulator's path in the device box, and disable that box, because the path is not the user's to edit. On accept, if that entry is still selected, the dialog should do nothing, leaving the port open and m_commPort as loaded. Selecting index 0 must take the normal "No Interface" path.

The app needs a way to report the simulated device path so the dialog and the test can compare it with Port().Path(). The test should start with CommPort 2 and simulation in no-pace mode. It should run the dialog twice in one session, first keeping the entry and then choosing index 0. After keeping, it checks the displayed text, the device path, that the device box is disabled, that the port is still open, that m_commPort is still 2, and that the path is unchanged. After choosing index 0, it checks that the port is closed and m_commPort is 0. It also checks that no message went unanswered.